The port setting only offers the parallel-port cable, the built-in simulator and "none". Many people now program AT89S51/52 chips with a USBasp or with an Arduino running the stock ArduinoISP sketch, and they cannot pick either one. The port text should also accept "usbasp", optionally followed by the BUS:DEVICE numbers lsusb shows, and "arduino:DEV" with an optional ",baud=N" that defaults to the sketch's 19200. Malformed numbers or a missing serial device should be rejected with a message that shows the correct form. Otherwise a typo only surfaces later as a silent chip.

Today `PortChoice::parse` looks the text up in `kForms`, where each row gives the syntax, the help text, the prefix, a `Kind` and an `Argument` shape. For the simulator it checks the model with `TakeModel`. It then walks the ",NAME=VALUE" options against `kOptions`, which holds only `access` for `Kind::Sim`. Adding a programmer therefore needs two things here: a new row in `kForms`, and perhaps a new option row. The link classes that talk to the hardware live elsewhere. The new `Kind::Usbasp`, `Kind::Arduino`, `Argument::UsbPlace`, `Argument::Device` and the `usbBus`, `usbDevice` and `baud` fields with their `kDefaultBaud` and `kMaxBaud` constants must be declared with `PortChoice`. That part still needs a look.

For the USBasp the argument is optional. A bare "usbasp" means the first device found. When text follows the colon it must be exactly BUS:DEVICE. I parse it with `std::from_chars`, so the whole field has to be consumed. That rejects trailing junk and a leading '+', and it is locale-free, unlike `stoi`. Leading zeros pass because lsusb prints "001:005". The bus must fall from 1 to 255 and the device from 1 to 127. Anything else gets the message that names the example "usbasp:1:5". Note that "usbasp:" with nothing after the colon also fails, because the empty text has no colon.

For the Arduino, `baud` joins `kOptions` as an option of `Kind::Arduino`. The existing loop already rejects it on other kinds, so I don't need a separate check. I set `choice.baud` to the default before the options run, so that an explicit `baud=` overrides it. `TakeBaud` accepts 300 up to `PortChoice::kMaxBaud`. Its message says 4000000, so that constant has to match. The serial device itself is required, and the check runs after the options loop. "arduino:" and "arduino:,baud=9600" must both fail with a hint naming /dev/ttyACM0. I keep that check keyed on `Argument::Device` rather than on the kind, so any later serial form gets it too.

Elsewhere, the job code probably needs to know that a programmer times its own reset. The Reset Time hint should only apply when the link clocks bits itself. It also helps if a link can report why the chip was silent, for example firmware that cannot reach the chip or a device that has gone. That way a USBasp fault isn't shown as the bare "No answer" message. Those pieces belong to the link and job files.

Tests should pin these cases:
- "usbasp" leaves bus and device unset.
- "usbasp:1:5" and "usbasp:001:005" both give bus 1, device 5.
- "usbasp:0:5", "usbasp:256:1", "usbasp:1:128", "usbasp:1" and "usbasp:1:5x" are invalid.
- "arduino:/dev/ttyACM0" gets baud 19200, and ",baud=115200" takes that rate.
- 299, 4000001 and "12k" are refused.
- "arduino:" is refused.
- "sim,baud=9600" is refused as an option the form does not take.